This benchmark source does not match the project's formatting conventions. One include is out of alphabetical order. Several small helpers (Now, Since, Sum) have their bodies squeezed onto a single line, while Max right beside them uses the braced multi-line form. The closing namespace comments have the wrong spacing. The file should pass the formatter cleanly, so that later real edits produce readable diffs without format noise. Behaviour must stay exactly the same.

Right now the include block lists core/random.h before core/queue_invoker.h, which breaks the alphabetical order of the other core and trans headers. The timing helpers are inconsistent with each other. Now, Since and Sum each put a whole function on one line, and Since's line is long. Max, in the same group, already opens its brace on its own line and has an indented return. The two closing namespace lines use one space before the comment, where the usual style uses two.

I'll apply the project's style instead of picking a style of my own. Max already shows the target shape for short functions: brace on a new line, four-space indent. So I expand Now, Since and Sum to match it. I reorder the includes rather than grouping them differently. The rest of the include list already looks sorted, so moving random.h after queue_invoker.h is enough. I also fix the namespace comment spacing.

None of this changes semantics. The return expressions stay identical, with the same field order of Cpu, Worker and Wall. Reordering the includes should be harmless as long as neither header depends on the other being included first; a build will confirm that. No test needs new assertions. The checks that matter are that the file compiles, that the benchmark still registers through kRegistered, and that running the formatter again produces no further changes.